Setting a cash sheet's opening balance only stores the number. The sheet's own sums and every later sheet stay out of step until something else recalculates the book. The amount the user states should hold as the cash on hand that day: the sheet is re-summed at once, later sheets follow from it, and sheets added before it later should not move it. Reading typed amounts should also be shared across the suite, not owned by the cash-sheet dialogs.

Today `SetOpeningBalance` writes the sheet's opening balance and leaves its sums to a recalculation, so sheets after it keep opening with stale amounts. I want the opening balance treated as the user's statement of cash on hand. Setting it re-sums that sheet and chains the later sheets to it. The statement is kept in SoldInitialRC, so it survives when sheets are later put in front of that sheet. In that case `RechainFrom` and `RechainAll` should not take the first sheet's stored opening. They should work backwards from the stated amount, subtracting receipts and adding payments of each earlier sheet, so the stated sheet still opens with what the user typed. Same-day sheets are ordered by `idFisa`. A book laid out before SoldInitialRC existed should simply state nothing, and the old rules apply there.

Separately, `ParseAmount` leaves this header. The new-sheet, opening-balance and add-operation dialogs read amounts through a shared `suite::ReadTypedAmount` with the same rules: "," or "." as the separator, blanks allowed, 4 decimals. The header's opening comment drops amount reading. Tests should pin three things: setting a middle sheet's opening re-chains the sheets after it; adding an earlier sheet keeps the stated opening; and the parsing accepts the same inputs as before.